Diagnostics in the macro processor are raised by bare integer codes, such as ReportMessage(16) or ReportMessage(12). Nothing at the call site says which message is meant, so a wrong number is easy to write and hard to spot in review. The other modules and the diagnostic tests are moving to named message identifiers. This file should do the same: every macro-related report (unrecognized argument, unexpected end of input, nested macro definition, missing comma, bad macro argument) should be readable by name. Assembler output and message behaviour must stay exactly as they are.

Today the macro processor reports through a_.diag.ReportMessage with literal numbers. SetMacroArgDef and SetMacroLocalDef pass 16 when a name argument is not ARG_TEXT. CaptureMacroBody passes 12 on END_OF_INPUT and 29 when a MACRO token appears inside a definition. CaptureLocalNames passes 12 on end of input, 7 when an identifier is not preceded by a comma, and 16 for any other non-comma token. MacroInstantiation passes 50 when a parameter is left unbound. The only way to know what these mean is to look them up in the message table. The same code can stand for different situations in different files, for example 16 for an unknown list option as well as for a bad macro name.

Scanner, Listing, MemoryImage, Encoder, SymbolTable and the diag tests now call ReportMessage with Msg enumerators. The signature is probably being tightened to take Msg. If so, this file's integer calls would no longer compile, and converting them is required, not optional. I map each number to the enumerator the other files already use for it: 16 to kUnrecognizedArgument, 12 to kUnexpectedEof, 7 to kMissingComma. For 29 and 50 I use kNestedMacroDefinition and kBadMacroArgument, which I still need to confirm against the table entries. I am keeping the Msg values equal to the old table indices instead of adding a separate name lookup. That keeps SuppressMessage(int), which the tests still call with 63, working unchanged, and the out-of-range checks still apply through static_cast<Msg>(0) and static_cast<Msg>(74).

The control flow around each report stays the same. The early return 0 in the two Set functions and the break after listing.ListLine() on end of input are untouched. So is the delicate missing-comma path, where SkipLine lists the line and the line must not be counted again. The nested-MACRO case still stores the line like any other. I am only replacing arguments, so the count of lines between the two passes cannot change. I should also check whether any remaining file calls ReportMessage with an integer, or relies on implicit conversion from int.

For tests, the diag tests already name enumerators and check the rendered text, such as "Unexpected EOF" for kUnexpectedEof. That pins the numbering of the shared values. Macro-specific coverage would be most useful here. A definition left open at end of file should report Unexpected EOF. A LOCAL line with two names and no comma should report the missing-comma message once, and the line count should match between passes. An invocation with too few arguments should report the bad-macro-argument message. Each case should produce the same listing text as before.